The point solutions (point, midpoint, distance, perpendicular bisector) each store a single bare answer. The line frames now being added need several named results, and a checker has to compare each one against the matching result field. These four frames should report their answers the same way, each under its field's label. When the bisector stops on coincident points, that outcome should also be an answer, not nothing. The bisector's final equation should be exactly the one the steps arrive at, and its coefficients should come from the same numbers the steps show. Otherwise the written work and the answer can disagree.

Today each solver in this file builds a `Solution` by hand, setting `titleKind` and `titleValues` one at a time, and ends with `s.answer = …` holding a single value. That works while every frame has one unnamed result. The new line frames need more than that. Some have several results, some end in a verdict, and a checker has to match each result to the field it belongs to. So `answer` becomes something each result is added to under a label. The existing solvers move to it with the labels their frames use: none for the point, "Resultado1" for the midpoint, "Resultado2" for the distance, and "Resultado3" for the bisector. The line solutions also start their solutions through a `titled(kind, values)` helper. I use it here too, including in `withTwoPoints`, so every frame opens the same way.

The coincident-points paths need care. The distance already sets an answer of 0 when it stops, and that keeps its label. The bisector used to return after `BisectorOfCoincident` with no answer at all. A checker would then find an empty result, or compare against a line that does not exist. I record `Verdict::CoincidentPoints` under "Resultado3" so the stop is itself the checked outcome. The midpoint sets its answer before the coincidence check, so that path is already covered.

The bisector also has a real risk of inconsistency. The steps expand (x − x_A)² and the like, and they write −2x_A and x_A² through `developedSquare` and `remainderAbout`. The line itself comes separately from `exact::perpendicularBisector`. If that function ever normalises or orders its coefficients differently, the collected equation in the steps and the line that gets tidied no longer correspond. I want one source for both. I compute the doubles and squares of each point's coordinates once and keep them next to the point. The expanded squares and the remainder are written from those values, and the line is built as (2x_B − 2x_A, 2y_B − 2y_A, x_A² + y_A² − x_B² − y_B²) from the same values. For this, `developedSquare` has to accept the precomputed double and square, which is a change in the shared kit that I still need to make. Computing them once also avoids repeating the squaring in three places.

The last line of `CollectTerms` is `generalEquation(found)`. That is the equation `tidyLineEquation` then simplifies. Before, the result step wrote `generalEquation(line)` again from the tidied line. That regenerates the text rather than carrying it forward, and it could read differently from the form the tidy steps ended on. I move the appending of the general equation out of `bisectorEquations` into the caller, which holds it in a variable. `tidyLineEquation` is given a pointer to that equation so it can update it as it simplifies, and `BisectorResult` shows whatever it ends as. This needs `tidyLineEquation` to accept the optional equation and keep it current, and I will check each of its callers. After this, `bisectorEquations` no longer reads its `found` argument. It could be dropped, but I leave the signature alone for now.

The `CollectTerms` guard stays as it is. When B is the origin, its remainder equals the general equation, so only the general line is written. That decision still depends on B's coordinates, which are now read through the stored point.

Tests should pin down the labels each frame reports, the coincident-points verdict for the bisector, and the distance of 0 for coincident points. They should also check that the bisector's answer line equals the one the result step writes, for an ordinary pair, for B at the origin, and for pairs whose coefficients share a factor the tidy step removes.